The fuzz harness sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and a few constructs, such as one-line case labels, are laid out differently from elsewhere. A formatter check over these files reports changes, and every later edit picks up unrelated whitespace noise. I want this harness and its sibling fuzzers to come out of the formatter unchanged, with no change in behaviour: the same inputs must still be consumed in the same order and the same checks made.

This harness builds a random schedule, draws a lowered program for each tile, runs `profile_steps`, and compares `layout.decode` against the reference `model_decode`. Functionally it is fine. The trouble is layout only. Function signatures such as `draw_program`, `check_steps` and `model_decode`, the `std::get_if` condition, the `ProfileTileLayout` designated initializer, the ternaries feeding `layout.output_offset` and `count`, and several single-line `if` bodies all run past the width the rest of the project wraps at. It is probably 100 columns, judging from where the surrounding code breaks. Running the formatter over the file rewraps all of them, so the file as it stands does not pass a format check.

The fix is to apply the project's formatter as configured rather than hand-wrap these spots. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where a ternary breaks, how far continuation lines indent, or whether a designated initializer opens on its own line. The check would then keep flagging the file. Accepting the formatter's output keeps the file stable under future runs. The sibling fuzzers need the same treatment in the same pass, since they share the problem: long ternaries, long `fail` messages (one built with `fmt::format`), and a `switch` whose cases sit on single lines and now get their `return` on the next line. Doing them together means no fuzzer stays out of step. Anything else in the project that the formatter would also touch still needs a look.

The main thing I have to keep intact is behaviour. These harnesses draw every decision from a `FuzzedDataProvider`, and the order in which `ConsumeBool`, `ConsumeIntegralInRange` and `ConsumeBytes` run decides how a saved corpus input maps to a test case. Rewrapping whitespace does not reorder anything. A ternary split across lines still evaluates its condition first and then exactly one branch. A designated initializer still initializes `steps`, `file_offset`, `physical_tile` and `boundary_samples` in declaration order. An `if` whose body moves to the next line still guards only that statement. I have to make sure no brace gets added or dropped. I also have to make sure no statement gets split or merged in a way that changes which branch a consumption sits in.

String literals deserve attention. One `fmt::format` message in a sibling file gets split into two adjacent literals. The compiler concatenates adjacent literals, so the text stays identical. That matters if anything compares against the message, and the split one is the text `model` returns when the run table cursor cannot be rounded up. The one split should keep its wording and spacing, with the space before "multiple of 4" kept.

The comments in `check_steps` and `draw_program` stay at the ends of their lines and are unchanged. The `FUZZ_CHECK` calls keep their conditions and messages. The 128-bit size arithmetic in `model_decode` and the `wide` computation is untouched.

To confirm, the formatter should report no further changes on these files. Each fuzzer should build and link as before. Replaying any existing corpus through each fuzzer should hit the same paths and raise no new `FUZZ_CHECK` failures. That shows the inputs are consumed in the same order and the decode and model still agree. Beyond that, nothing new needs pinning down, since the logic under test has not moved.